The output document keeps a growing list of every page Append creates, only so it can tell later which pages to spill when a spill begins. That list duplicates what the document already knows and costs memory per page on large jobs. Spilling should still move exactly the pages Append made and leave pages imported whole in place.

Today `append()` pushes each new page's `QPDFObjGen` into `d.appended`, but only when `d.path` is not empty. `startSpill` then copies that vector into a `std::set` and walks `d.pages`. For each initialized page whose id is in the set, it reads the raw `/Contents`, replaces the page object with null and clears the handle. Finally it empties the vector. The list only ever records one fact: this page was made by Append rather than imported whole. `d.importedFrom` already records the opposite. So I can drop `appended` from `OutDoc` and, in `startSpill`, skip any page that is uninitialized or has an id in `importedFrom`. Building one set from the other costs more than testing membership in `importedFrom` directly.

Uninitialized entries need care. These are the slots from `emplace_back` and pages already spilled, and the existing `isInitialized` check still skips them. One case changes. Pages made while `d.path` is empty were never recorded before, and they would now be spilled if `startSpill` runs. I need to confirm that `startSpill` cannot run in that state. I also need to check that every whole import puts its page into `importedFrom`. A test should append several pages, import some whole, force a spill, and check two things: only the appended pages were spilled, and the written output is unchanged.